Every device transaction and every discovery search goes through a single process-wide UDP endpoint that is registered globally. Nothing can run two device sets on different endpoints. Tests have to save and restore the global around their work, and a device record has no say in which socket it talks through. The endpoint should instead be handed to the device set by whoever owns it, and from the set to each record it holds, including records added later. Using a set or record that was never given an endpoint should be reported as a caller fault.

Right now UdpDevSet::Search calls TheEndpoint() for every broadcast, and Collect calls it once before its receives. UdpDev::Exchange, Transact and SecTransact do the same, so everything depends on SetEndpoint having been called first. The cipher and CMAC are shared process-wide singletons as well, which fits the "one endpoint" idea. I want each set to hold a borrowed Endpoint pointer, given in its constructor or through UseEndpoint. Each UdpDev should carry its own pointer, so that a record that is copied or moved keeps talking through the right endpoint without reaching back into the set.

Holding only a pointer in the set and having records ask the set would need a back-reference, and records are copied around by value inside the dev array. Stamping the pointer on each record is simpler. That choice brings edge cases. UseEndpoint has to reach records already present, not only ones added later. Add has two paths that create records: the in-order insert that shifts records along, and the append at the end. Both have to set the endpoint on the new record, and shifted records keep theirs because the copy carries it. Search and Collect go through a private Link() that throws std::logic_error when no endpoint is set, and UdpDev gets a matching Link(). In CloseAll, a failed close currently just clears the session flag. Now that each record owns a session cipher, it should call EndSession so the keyed cipher is wiped as well.

Other code needs to follow. Callers of TheEndpoint, such as the discover command, must get their endpoint from the LAN object. The loopback test helper can no longer register anything, and the endpoint header loses its registration functions. The test should pin down four things: Search and Transact on an endpoint-less set throw logic_error; UseEndpoint reaches an existing record; an insert before that record, and the record it shifts, both carry the endpoint; and a transaction then succeeds.